The MIDI input port a user picks is forgotten between sessions, so they have to choose it again every time they start the player. The chosen port should be kept in the settings file with the other options and restored at the next start. If nothing has been saved, no port is selected.

LoadSettings reads the options, the chord slots and the C3TO60 flag, and SaveSettings writes the [Option] keys ending with ImagePath and ScoreMode, followed by the chord slots. The MIDI input port in state.midi_in.MidiInPort is never written or read, so the choice is gone after every restart. I read it as a plain string from kOption, falling back to an empty string when the key is missing. That way older files simply mean "no port", with no special-case code. I write it right after ScoreMode and before SaveChordSlots, so a fresh file places it at the end of the [Option] keys.

The port name is free text with spaces and colons, for example "Midi Through:Midi Through Port-0 14:0". It must round-trip unchanged, so I store it as a raw string and don't parse it. The existing test that lists every key in order needs MidiInPort added between ScoreMode and [Chord]. A new test should check several things: an empty default, a name with spaces and colons read back correctly, an existing key overwritten in place, and the key added as the last [Option] key of an older file even when the value is empty.